Several test and example files use the name "Spec" for unrelated local structs, and that collides with the project's other *Spec types such as BowlSpec and GroupRecipeSpec. I want the local table structs renamed so that each name says what it holds. The tests should check exactly what they check today.

In the AutoVariation BarsAndLabels test, a local struct called Spec holds the expected values for each scroll bar and label pair. That is the bar and label object names, the starting label text, the symmetric range and the label text at position -45. A const array `specs` holds these rows, and the loop checks each bar's minimum against -range, along with the other values. The word "Spec" is already used elsewhere for building inputs, such as BowlSpec and GroupRecipeSpec, so reusing it here for expected results blurs the meaning.

The struct and the array are only used inside this one test, so renaming them to Expected and `expected` is a purely local change. The loop variable `s` can stay as it is. Nothing about the checks changes, and no other code refers to these names. The same rename applies in GroupBuilderTab, and in the example generator ExampleSpec becomes ExampleRecipe. No new test is needed. The existing assertions should pass unchanged after the rename.